The start document qelv.xml is treated as a program file that sits in the build's program folder. It is really user data. A site edits it, for example adding a Site attribute on Root, and an update must not overwrite that edit. The build should ship qelv.xml with the other data files. It should supply the file only when a program folder lacks it, and tests should copy the shipped original.

Today the tests copy qelv.xml from BuildProgramFolder(). The roads check decides what counts as shipped data by prefix, db/ or Area/. The fuzz and bench helpers special-case those prefixes and take qelv.xml from the program folder or bin. So an update treats qelv.xml as a program file and can clobber a site's own start document. I'm moving qelv.xml into the shipped set. ShippedData becomes "a shipped counterpart exists", checked with QFileInfo::exists(ShippedFile(relative)). That is better than adding another prefix, because the list follows what the build actually ships. The other helpers simply copy from ../shipped/.

In this fixture, SetUp and InstalledStartDocumentIsTheStartText should read ShippedFile("qelv.xml"). The program folder's copy may now be a user's edited one, so only the shipped file is guaranteed to equal StartText. The roads tests should pin two things. An update keeps a start document edited with Site="HQ". A folder that lacks qelv.xml gets a byte-identical shipped one.